The editor undo/redo test only compares a sorted dump of the song, so an undo that restores every item but leaves list order wrong still passes. Undo should be checked to restore the exact list order, and redo to reproduce the order the change left.

Right now the test in XgEditorTest runs each change as one step, then compares sortedDump(s) with the state before and after. It also checks journalSizes and listsRight. The sorted dump ignores order. A journal that replays items into the wrong position, such as a re-inserted entry landing at the end of its list, goes unnoticed as long as listsRight holds. Order is probably meaningful to users of these lists, so an undo that scrambles it is a real regression.

I plan to capture dumpSong(s), which I take to be the dump in list order, right after endStep. After undoSince I assert it equals before, and after redoAll I assert it equals the captured order. I keep the sorted comparisons so a failure still shows whether content or only order differs. I'm assuming before is taken with dumpSong. If it is sorted, the first new check would fail for the wrong reason, so I need to confirm that. Cases that don't change anything should pass trivially.